The image loader refuses an image whose header word at offset 16 differs from the runtime's own table fingerprint, unless that word is 0. That word should be treated as reserved and never read, as the word at 28 already is: whatever either holds, the image should load and run, and writing it back should carry the writer's own values. The default-debug and band-drawn bytes are copied as raw bytes; any non-zero byte should mean "set", held as 1. Engine section sizes of 2^31 or more should give each area's overflow status, leaving the block as initialisation left it.

Today the header is read by parse into a Header struct that includes a fingerprint field from kImgFingerprint, and the loader compares it against the tables' fingerprint. A mismatching non-zero value gives kInitError with the block left untouched, and 0 passes unchecked. The test WrongFingerprintLeavesTheBlockUntouched pins that down. The range-sweep test EveryHeaderWordOutsideItsRangeIsRefused has to skip that offset for non-zero values because "the tables' own check" answers there instead of the range check. The writer still puts the fingerprint at 16, so a round-tripped image matches. An image built against other tables, or carrying anything else in that word, is refused even though nothing in the load depends on it.

I want the word at 16 to be reserved in the same way as the word at 28. It is not read, not compared and not copied. I will drop the fingerprint from Header and parse, and remove the comparison. I will also rename the offset so the name no longer promises a check; I am choosing kImgReserved16, next to kImgReserved28. The writer keeps emitting rt_table_fingerprint there and 0 at 28, because other tooling probably still expects those values. I won't make the loader rewrite or validate them. An alternative would be to keep the check but widen what counts as a match. That still ties loading to a value the loader has no use for, so I am removing it.

For the flags, copy_header_fields assigns h[kImgDefaultDebug] and h[kImgBandDrawn] straight into the block. A byte of 0xFF then sits in default_debug. New instances take that flag, and the byte is written back unchanged. I will normalise both with a non-zero test so the block only ever holds 0 or 1. inst_get_debug_flag then sees a clean boolean, and a rewritten image carries 1. flag_byte is a different field, and I leave it as it is.

The engine sizes are descriptor top, data top, heap words, function count, code words and symbol bytes. They are unsigned counts. A value of 2^31 or more is probably being handled through signed arithmetic somewhere on the engine side; that needs checking there. Whatever the cause, it should end in the same overflow status that "one past the block" gives, with the areas checked in the order D, T, H, code. The runtime loader must pass those codes up unchanged, grow the block to the host's maximum while trying, and leave it as initialisation left it. A correct image loaded afterwards must still work.

For edge cases, I will test the words 0, 1, the fingerprint with a bit flipped, a repeated pattern, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF at each reserved offset. Each one must load, run the demo, and cut back out with the fingerprint at 16 and 0 at 28. For the flags I will try 0, 1, 2, 0x7F, 0x80, 0xFE and 0xFF. For sizes I will try 0x80000000, 0xC0000000 and 0xFFFFFFFF in each of the six fields. The engine snapshot test should also set every size to 0xFFFFFFFF and restore them one at a time, confirming the order in which the areas answer.

Other places need updating too. The skip in the range sweep goes away. The two corpus tests that relied on "0 is not checked" become sweeps over junk words at 16, with flag bytes of 0xFF and 0x80; they check that the image loads and runs, and the loader one also checks that the block holds 1 for both flags. Any other user of kImgFingerprint will need a look once the name changes. The test file needs snapshot.h and status.h for the status codes.